The class that runs long operations (CSV export and import, list printing, Access conversion) on a worker thread behind the progress dialog is named BackgroundTask, and its cancellation signal is TaskCancelled. These names blur the line between the thing that runs the work and the progress/cancel plumbing around it. Give the class and its cancellation type clearer names, used the same way across the whole code base, with no change in behaviour.

Today the CSV commands build a tasks::BackgroundTask around a lambda that takes a TaskProgress. It writes the export rows, checks the import file, or appends the import and then refreshes the key list. The task is handed to prompts.runTask, and wasCancelled() is checked afterwards. Inside the task, a TaskCancelled exception thrown from the work only marks it cancelled, while any other exception is kept for rethrow(). Nothing is broken. The trouble is the name: "background" says little about what the class is, and TaskCancelled sits oddly next to TaskProgress. I am renaming the class to WorkerTask and the exception to WorkCancelled. I am not adding an alias, because a leftover typedef would keep both names alive, and the rename is mechanical.

The class's header and source move together to the new name, and so does the comment in the header that shows how to use it. Every user has to follow. That covers the CSV commands here, the list print commands, the Access conversion flow, the UserPrompts interface and its Qt and scripted test implementations, and TaskProgressDialog with its m_task pointer. The forward declarations in the dialog and prompts headers also change. TaskProgress keeps its name. Whatever code throws the cancellation exception, probably in TaskProgress, still needs a look so it throws WorkCancelled. No new test is needed; the existing import, export and print tests should build and pass once their scripted prompts follow the rename, which shows the behaviour is the same, including the cancel path.